The main window's members and handlers still carry names like Diahirisi, Changesettings, Terminateprg, cmd_Connect, cmd_Detect, Label1 and SysinfoGrid. They are a mix of transliterated Greek and generic control names, and they don't follow the project's naming style. Someone reading the class can't tell what each one is for without checking the menu captions. The header's comments also point readers at these names. I'd like the members and private handlers to have descriptive names in the usual member style, and the comments to describe the controls by what they do. Behaviour should stay exactly the same.

Mainfrm holds raw pointers to its menu, four actions, two buttons, a label and the grid, plus four private click handlers. All of them use names like Diahirisi, Terminateprg_Click and cmd_Detect_Click. Nothing in those names says what the control does; you only find out by matching them to the Greek captions in the constructor. The comments on setDetection, setSettings and the autoConnectChanged signal refer to cmd_Detect, Changesettings and AutoConnect_setting, so they depend on the same names. The rest of the class already uses trailing-underscore members such as engine_ and detection_.

My plan is to rename the members to descriptive, underscore-suffixed names: managementMenu_, changeSettingsAction_, webViewerAction_, autoConnectAction_, exitAction_, connectButton_, searchButton_, statusLabel_ and unitGrid_. The handlers become onExitTriggered, onConnectClicked, onSearchClicked and onChangeSettingsTriggered. I'll rewrite the three comments to describe the controls by their role. The alternative would be renaming the object names too, and I'm deliberately not doing that. The constructor keeps setting "Diahirisi", "Changesettings", "SysinfoGrid" and the rest with setObjectName. Tests or other code probably look widgets up through findChild by those strings, so changing them would break lookups for no gain. Only the C++ identifiers change.

The .cpp has to follow. The constructor, the connect calls, the handler definitions, setAutoConnectChecked, setGridCell and any other method touching these members all need updating. It's the same cleanup the prompt dialogs and the name composer are getting, so the names stay consistent across the UI. Because the members are private and the object names stay put, outside code should compile unchanged, though I'll still search for any friend or test that touches the old member names. Existing tests that find widgets by object name should keep passing untouched. That is what a test should pin down: the lookups by the old object names and the signal wiring behave as before.